The text shown to users after a conversion has no coverage in the case-table tests. The record builders, the point list reader and the output path each have tables, but the messages do not. A wording change, or a new error kind with no message, can slip through unnoticed. I want every error kind's message, and the message for a conversion that stopped partway, pinned in a table of cases that is easy to read and extend.

`conversion::ResultMessage` takes a `ConversionResult`, which is either a `Converted` count or an `Unexpected` `ConversionError` holding a kind, a number and two texts. I will add a table of rows under tests/core/cases/ and a test in the existing `CaseTable` suite. Naming the enum values in the table would need a string-to-`ErrorKind` map that can drift from the enum. So the kind is its position instead: the table lists kinds in declaration order, and the test advances `kind` each time column 0 changes. The catch is that all rows for one kind must sit together, because a kind that reappears later would be counted twice. The closing check, that `kind` ends at `kCancelled`, catches a kind left out at the end. A gap in the middle would also shift every later kind onto the wrong message, which I expect the message comparisons to expose.

Rows named "incomplete" are handled apart. They build a `Converted` from columns 1 and 2 with a fixed first field of 5000 and compare the message. They skip the kind bookkeeping, so they can sit anywhere without shifting the count. For error rows, an empty column 1 means zero, so kinds without a number need not invent one. The test needs the headers conversion_run.h and messages.h. Each row is traced by its place in the table, so a failure points at the line to fix.